Deleting a user and showing a user each fetch the user record the same way, with the same handling: a read failure ends the command with "the user could not be read", and a user that does not exist ends it with "no user <name>". The two copies should share one piece of code, so the messages and behaviour cannot drift apart and any future user command gets the same treatment. What each command prints and when it fails must not change.

Right now RunUserDel and RunUserShow each build a zeroed tdVKRUSER, copy the checked name into szName, and call VKRUserGet with a fresh tdVKRVALIDATE. If that call fails, a nonzero v.iReturn goes to FailWith("the user could not be read", v). Otherwise the command throws Failure("no user " + name). The code is copied word for word, and any fix made to one copy would have to be made to the other by hand.

I'll move the fetch into one helper that takes the name and returns the filled record. Both failure cases end the command by throwing, so the helper needs no status return, and callers don't have to check anything. It goes just before RunUserDel. RunUserDel still needs a tdVKRVALIDATE for VKRUserDelete, so it declares its own fresh one after the read. That is the same as before, because the old shared v was only passed on to the delete when the read had succeeded. The helper sits next to the commands and is not added to any header. The memcpy relies on CheckedName having already limited the name's length to fit szName. Every caller passes a checked name, so that still holds, but the helper's comment or its call sites should keep that requirement clear.

Tests should check the same things for both commands. An unknown user gives "no user <name>". A read error gives the "could not be read" message with its validation detail. A successful delete still prints "user <name> deleted", and show prints the same fields as before.